Two command sources each carry an identical private class that owns a file descriptor and closes it on destruction. Keep one shared definition instead. That way the two copies cannot drift apart, and any later command that needs the same owner can reuse it without copying it a third time.

Right now this file defines `Descriptor` in its unnamed namespace, next to `Refusal`. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The export command has a character-for-character copy next to its `Stop` struct. Because the two are private, nothing stops one from gaining a move constructor or a different close policy while the other does not. I'll move the class into a shared `cli/Descriptor.h`, delete both local copies, and include the header in both files.

Keeping the behaviour unchanged matters. It should still be non-copyable, still skip closing negative values, and still take an explicit int. Callers then need no edits beyond the include. I'll probably still need to check whether the header puts the class in a namespace the call sites can see unqualified, and that it brings in `<unistd.h>` for `::close` on its own. A small test should check that a descriptor is closed when its owner goes out of scope and that -1 is left alone.